In the web build the mouse wheel does nothing. A button press reaches the game without the place where it happened. After input arrives, the page still sleeps out its idle time before answering. Wheel turns should reach the game, each press should carry its position, and fresh input should be answered at once so the game feels responsive.

Today the page's input reader knows four event kinds: key, typed character, pointer move and button press. For a press, pumpInput moves the pointer and calls pressMouseButton with only the left/right flag. The machine is moving to a single ordered input queue whose entries carry a press's coordinates and a wheel's notches. So pumpInput passes event[0] and event[1] along to pressMouseButton. It also handles a new kind 5 by calling turnWheel with the notch count. The page script has to send that count positive down the page, and I'll document the convention in the comment above lapidoraNextInput. That script still needs a look to be sure its sign agrees with the SDL side, which negates the "away" value.

idleUntil currently always sleeps toward the monotonic deadline. The machine now counts arrivals, and takeNewInput reports whether anything arrived since the last look. When it did, I set the target to now so the wait ends immediately. The rest of the blink and sound logic can then only shorten it further. The SDL machine simply returns early instead. A test should check three things: a wheel turn queues with the right sign, a press carries the pointer position, and new input ends the idle at once.